The program can already be driven over OSC and MIDI, but there is no way to run it from a phone. We want a remote page that is switched on in the options and reached in a browser. It should be limited to this PC unless it is explicitly opened to the local network. It needs its own port and a PIN that the program makes. These settings have to live in the options file next to the OSC and MIDI ones, survive a save and reload, and fall back to sensible values when the stored port is unusable.

Today the options cover fades, outputs, meters, presenter keys, OSC and MIDI. Writing the options file produces a fixed run of keys in the Optionen section, ending with AusgabeVorhoeren and AusgabeVorhoerenBezeichnung. It keeps foreign sections such as Fremd intact. Reading returns the stored values or falls back to defaults, and out-of-range numbers like an OSC port of 65536 are rejected. Nothing in that scheme holds a remote page. I will add four settings: whether the page is on, whether it is offered to the local network, its port, and its PIN. They go under the keys Fernbedienung, FernbedienungImNetz, FernbedienungPort and FernbedienungPIN.

The defaults matter. The page is off and limited to this PC. The port defaults to 8470, and the PIN starts empty because it is made only when the page is first switched on. The port range is 1024 to 65534. Below 1024 needs privileges. The top port is excluded because the live state takes the port just above the page's port. I give it its own constants rather than reusing the OSC bounds, because the maximums differ by one. The reader should trim the PIN the way it already trims the MIDI mapping, so that a value written with surrounding spaces comes back clean.

Writing appends the four keys after AusgabeVorhoerenBezeichnung, in the order above. Every test that compares the whole written file has to grow by the same tail. That includes the options tests here and the options-window test elsewhere. The dialog also grows. It gets two checkboxes, a port spin box and a read-only PIN field with a "Neue PIN" button, plus an address label and a QR code. OK has to start or stop the served page. Switching the page off keeps the PIN for the next time.

The read tests should pin down several cases. A full remote section reads back as on, in-network, port 9000 and PIN "abc234", with the spaces around the PIN trimmed. A port of 80 and a port of 65535 each fall back to the whole default Options, so both ends of the range are checked. The write test checks the exact new tail and that the foreign section still follows it. It also checks that a fresh folder writes defaults, including FernbedienungPort=8470 and an empty PIN, and reads back equal to Options{}.